Several test files each carry their own copy of the same ghost setup that makes ghost 1 catch the player on the next tick. Keeping these copies in step is error-prone whenever MazeGhost or the catch rules change. The tests should share one definition instead.

In this fixture, catchPlayer() takes game.ghosts[0] and does the setup itself. It sets Out to true, clears Eaten and FrightTicks, moves the ghost to the player's X and Y, and sets SubTile to 3. The caught() helper in another test file repeats the same field-by-field setup, and so does the launcher test for choosing another game while a box is open. If any rule about what counts as a catch changes, all three copies have to change together. I am moving this into a shared test-support header as test_support::putGhostOnPlayer, which takes the MazeGame. That matches how the callers already hold the game.

I am keeping catchPlayer() as a thin wrapper rather than inlining the call, so that loseLife() and the other callers here stay unchanged. The helper has to set exactly the fields the copies set, with the same values, including SubTile 3, so that behaviour does not move. The existing tests that lose a life or end a game by being caught are the check. They should still pass, and the killedTimer assertion in the launcher test should still fire.